The data-creation window has no clear rule for the Esc key. Nothing checks what happens when someone presses Esc while typing a name, choosing a blood-type option or editing the initial box, so a keyboard user could lose the window and everything typed so far. Esc should do nothing harmful there: the window stays open and the typed surname and initial stay as they are. This belongs with the wider keyboard work, where Esc closes a one-button message box and cancels an input box, so each window's behaviour needs to be settled and covered by a test.

The data-creation window's tests cover registering a person, the confirming question and year-data refusals, but none presses Esc. I still need to check how the window handles that key. If it is built on a dialog, or on a widget that passes unhandled keys up, Esc probably rejects or closes it, which would throw away the surname and initial with no warning. In the message boxes and the input box, Esc means cancel, and that is right there because little is typed. A data-entry form differs: a stray Esc should not cost the user their work.

If the window currently closes or hides itself on Esc, I will stop that in the window, where the key is handled, and not in each field. The test must press the key on different kinds of focus, because each control can treat Esc its own way. A line edit may use it first, a radio button ignores it and passes it on, and an editable combo box may reset its text or close its popup. So I will test three targets: the surname field, the blood-type A option and the initial box. For each, I give it focus and click Esc on whatever QApplication::focusWidget reports. That way the key goes where a real press would, even if the combo box passes focus to its inner line edit.

Before pressing anything, the test sets the surname to 佐藤 and the initial box's edit text to SA. After the three presses it checks that window_ is still alive and w.isVisible(), that the surname field still reads 佐藤, and that the initial box's currentText is still SA. That last check matters because a combo box that reverts its edit text on Esc would drop the typed initial even though the window stays open. The comment above the test will say that Esc, on a field, an option or the initial box, keeps the window and what was typed.

While I am in this file, I will also rewrap two long statements to fit the line length: the QCOMPARE of the registration question text and one newRow for a year outside the data. Only the layout changes; the strings and values stay the same.